Every time the program starts, it forgets the player's choices. The Music and Sound Effects switches and the chosen background go back to their defaults. There is also no leaderboard where finished games are kept. A first-time player also faces a blank board with no word on how to begin.

The program should restore the last switches and background at start-up, and it should keep a record list that the player can open from the menu. Until the first game starts, it should show a short on-board hint pointing to the Game menu to choose a theme and difficulty.

Today the constructor builds the controls and the menu bar, connects the menus and fixes the layout size. Load adds the background entries and marks the window loaded. Nothing is read back from a previous run. ChooseBackground reads the picture and, when it comes back null, shows an error message box and keeps the current background. SyncControls refreshes the checked states and the sprites.

I'll put the new memory in a separate source file: the switches, the background, the records and the hint. The window class gains a Settings member and a RecordsStore member. Remembered settings have to be applied in Load, right after AddBackgroundEntries, because the background entries only exist from that point. Applying them means setting Music and sound effects on the game and choosing the remembered background. A saved picture may since have vanished, and it would be odd to greet the player with an error box about a file they never asked for this session. So ChooseBackground gets a reportFailure parameter, defaulting to true, and the silent path just returns and leaves the built-in background. The change handlers for the switches are connected after the switches' own handlers, so the value saved is the new state. ConnectRecords runs after ConnectMenus for the same reason.

The hint is a label on the board, transparent to the mouse and stacked under the sprites. SyncControls deletes it the first time GameRunning is true, and after that it is never rebuilt. Tests should check three things: the settings survive a restart, a missing remembered background gives no message, and the hint disappears when the first game starts.